The game's dialogs are out of reach for people who use a screen reader or only a keyboard. In the save/load dialog, each slot is a picture frame that responds only to a mouse click. Tab skips past it, and a screen reader has no name to announce. Other controls fare little better: a scroll bar or a panel that shows no words of its own is announced with no name at all. Every dialog control should carry a sensible name for assistive technology. Slot frames should be reachable with Tab, be activated with Space or Enter just as a click would, and show clearly when they have focus.

Right now the dialog host builds each control as a Qt widget and gives it geometry, visibility and colours, but no accessible name. Pictures, labels and panels are `ClickLabel`s. These call `onClick_` from `mousePressEvent` when `answering_` is set, and otherwise ignore the press. They take no focus and have no key handling. So a slot frame in the save dialog, which is only a picture with a caption label inside it, is invisible to the keyboard and silent to a screen reader.

For naming, I'll have the model carry an optional `accessibleName` on `DialogControl`. The file window then fills it in for each `Picture1(k)` as the slot number followed by that slot's caption. On the host side I want a single function, `AccessibleNameOf`, that derives a name for any control. It uses the explicit name if there is one, then the control's own caption, then the captions of the children it holds joined with spaces, and finally the caption of the last label that comes before it under the same parent. That fallback covers a scroll bar sitting next to a "volume" label and a panel that holds a caption. Because it is a free function declared in the header, a test can check the rules directly against a model without walking widgets. `UpdateDialog` sets the result on every widget each time it runs, so names follow caption changes.

For the keyboard, I don't want to make every `ClickLabel` focusable. Plain labels and decorative panels would then clutter the Tab order. The rule I'll use is that a control with an explicit `accessibleName` is one the dialog means to be used, so `SetKeyboard` turns on `Qt::StrongFocus` only then, and `Qt::NoFocus` otherwise. A panel whose name only comes from its children stays out of the Tab order. The key handler takes Space, Return and Enter but skips auto-repeat, so holding a key doesn't fire a slot repeatedly. It also respects `answering_`, so a busy dialog swallows the key without acting, just as it ignores clicks. Other keys go on to `QLabel`, as they did before.

Focus has to be visible, but the frames carry game-drawn pictures and colours that I shouldn't restyle. A stylesheet border or a palette change would fight `StyleColours`. Instead, `paintEvent` draws the label normally and then, only while focused, paints a dashed rectangle in the palette's highlight colour inset by a pixel. That needs `QPainter` and `QKeyEvent` to be included.

The tests should do two things. First, build a small model with a named picture, a label before a scroll bar, a panel holding a label, and a button, and check `AccessibleNameOf` for each. Then show the dialog and check that the frame's accessible name and `StrongFocus` are set, and that the unnamed panel stays `NoFocus`. Finally, send a Space key press to the frame and expect exactly one event in the inbox, naming that frame. The file window test should check the slot names, both for a filled slot and for empty ones.